An order can go out even though the day's limits were reached after its decision was made. A result that settles in between can hit the day or week loss limit, the losing streak, or the winning target. On top of that, the settings read at order time can differ from those the decision used. Orders should honour the limits as they stand when the order is reserved, using the decision's own settings. A family set to record-only at its limits should record the trade instead of sending it.

Separately, a lost-reply position whose request outlasted its holding time stops being watched too soon. This window needs to cover such late fills.

Today `on_signal` reads the family's settings again with `cfg_of(family)` after deciding. If the settings were swapped in the meantime, the order type and properties no longer match the record the decision was made from. I take the record from `*all` through `cfg_in` so the whole order uses one consistent set, and later signals pick up the swap. Then `ledger_.reserve` hands out a token without looking at the counters. The decision read those counters earlier, and a settlement may have moved them since. The check has to happen under the ledger's lock, together with taking the slot, so I give `reserve` the limits record and have it call `can_trade` there.

That reservation can end three ways. It can succeed. It can be refused, and then I log a skip, write it to the journal as "skip" with the reason and call `notify_skip`, the same way a decision-time skip goes. Or the family records on at its limits (`on_limit` shrink), and then a token still holds the paper trade's slot, the order is journaled as "paper" with the reason added to the note, and nothing is sent.

For lost replies, `u.until` is `sent + hold_sec + 5` today. The broker may carry out an order as late as the moment it gave up, so I take whichever is later, sent plus the holding time or now, and then add a grace of at least 5 seconds, or `restored_grace_sec` if larger. Tests should settle results between decision and reservation for the day loss, week loss, streak and winning target cases, plus a loss that stays under the limit and a shrinking family that records.